When a serial device refuses to open for lack of access rights, the hint always names "dialout" as the owning group and suggests joining it. That is wrong wherever another group owns the device, or where the group cannot read and write it. In those cases the advice sends users down a dead end. The hint should name the group that actually owns the device. It should suggest joining that group only when membership would let the user open the device, and otherwise point to the udev rules and replugging the board.

Today report_open_failure prints the system's reason. When failure.permission is set, it adds one fixed hint: install 60-zelp7x.rules or join the group that owns the path "(dialout)". The group name is hard-coded, and the advice never checks whether group members may read and write the node. On many systems, or after a udev rule changes ownership, either part can be false.

OpenFailure gains a group name and a group_may_open flag. On EACCES or EPERM the port code fills them by calling stat on the path and getgrgid_r. That code falls back to the numeric gid when the group has no name. If stat fails, both fields stay at their defaults.

Here I return early when the failure is not about permission. I print the group advice with the real group only when group_may_open is true. Otherwise I suggest the udev rules and a replug. This default also covers the case where stat fails: the group is empty and the flag is false, so the user still gets a sensible hint.

Tests should cover a device with group read and write bits, which must name the right group. They should cover one lacking either bit, which must not suggest joining the group. They should also check that a failure not about permission prints only the reason line.